The halts class is split out from the telemetry module and now carries the suspend (251), resume (252), stop and keep-for-stop logic. Its header says which records it holds and under which locks. It does not say what callers of the module's halt entry points can rely on: Process with 251/252, Stop, KeepForStop and AwaitKeptRunsSynced. Anyone reading or changing this code has to rebuild that contract from scattered implementation details. I want the header to state it plainly, next to the code that keeps it. I also want the small formatting slips in the header tidied.

The header opens with the inline helpers HaltKeeps, KeepsAtStop and IsSuspendRequest. IsSuspendRequest is squeezed onto one line, unlike HaltKeeps. Then comes TelemetryHalts, whose comment covers only its state: the runs KeepForStop took under workerLock, the record a halt left past its plug-in under finishingLock, and the planned restarts of a worker that could not start. Nothing there tells a reader what the outside sees. The module is being split into pieces (runner, table, settings, walks), and the halts now own this behaviour. Without a statement of intent, the next change to AwaitWorker or TakeQueueForStop has nothing to be checked against.

I'll add a paragraph to the class comment, one entry per halt entry point, and keep everything as prose. For 251: it jumps the queue and halts the worker within the stop's bound, a plug-in run in progress is taken as a stop takes it, and every run not done is held with the queue. For 252: a new worker starts without waiting for the old one, finishes what was held first, and a required list reports done. For Stop: the bounded end with a grace before the executor is killed, what is kept as postponed runs with reason "stop" and replayed at 215, and that onKept fires before any wait for a worker left behind. For KeepForStop: it is the first step, from the stopping thread, and a suspend meanwhile leaves the run to the Stop that follows, so nothing is kept twice. For AwaitKeptRunsSynced: it waits up to the deadline for the syncs run beside the stop.

I considered putting this on TelemetryModule instead. The module is now mostly wiring, though, and the rules live here, where SyncBesideTheStop and SayStopsCounts are declared. I'll also drop the stray blank line after SayStopsCounts and wrap IsSuspendRequest like HaltKeeps.

Behaviour does not change, so existing tests should pass untouched. Still, each sentence is a claim worth a test if one is missing. Runs held across 251/252 should run before newer items. Kept runs should carry reason "stop" and replay only at 215. onKept should fire before the wait on a stuck worker. A 251 arriving after KeepForStop should not duplicate kept runs.